The screenshot test that stages the main window still uses the old batch driver API and the old way of marking a job failed. Neither exists once batch running moves to the new controller and failures become structured reasons. The test needs to stage the same scenes through the new interfaces, so the screenshots keep matching what users see. A running batch should also show per-job progress and position in the queue.

Today the screenshot setup fails the third job with a free-text Chinese message through markFailed. To fake a running batch it fetches BatchDriver and emits batchStarted and progressChanged. The job list model now keeps a failure kind plus a separate detail string, and the window does the wording, so the test has to pass FailureReason::NoOutput with a plain detail instead. Batch signals now come from BatchController through window.batch(). "Started" becomes stateChanged(State::Running), and the controller also emits positionChanged with a BatchPosition.

For a faithful running screenshot I also put the first job into the running state with setRunning, at pass 1 of 1 and a fraction of percent / 100.0. I want this to match what the controller itself reports to the model while encoding. I emit a position of job 1 of 3 with 95 seconds remaining, so the position display appears in the image. The three-job count matches the files queued earlier. The progress caption strings stay as they are. What still needs a look: that the window words the NoOutput failure in the status column, and that the stored reference images match the new rendering.